Several rough edges appear around the sort window and the backup window. While the sort confirmation is running, the re-search button on the search bar can still be clicked. When the sort window closes, through either button, the re-search button is not reliably usable again. A freshly sorted log should also be searched whole, but the all-data switch is left as it was. Separately, opening the backup window offers to install the archiver even when it is already there. These should behave sensibly so users are not interrupted or left with half a search.

Form18::Command4_Click runs the sort once, when M.sSORTST is not yet "SOT". It counts records, calls lifecycle::F15SC, resizes the list, reads the oldest year from MSHFlexGrid2 and marks the sort done. Then it unloads the window and marks the bar's Text3 with "SOT". Nothing stops Form10's re-search button, Command6, from being clicked while F15SC rebuilds the tables. That would start Form10::Command6_Click over tables that are half sorted. I will disable Command6 for the duration of the sort and enable it again afterwards. Command6 is probably disabled somewhere else when the sort window opens, which still needs a look. So both ways out of the window, Command4 and the Command3 close button, should leave it enabled. Command3_Click then needs to do more than unload.

After the sort, the log should be searched as a whole. Rather than copy the all-data handling, I set bar.Check2 to vbChecked. That should run the switch's own handling when it was off and leave it alone when it was already on. This depends on the value change firing the handler only on a real change, which needs checking. I put Text3's "SOT" marker after the switch, so whatever the switch handler writes there does not overwrite it.

In toggleBackupWindow, offerArchiverInstall is called every time the window opens. I will call it only when plat::fs::FileExists(archiverPath(P.module1)) fails. After the offer, focus goes to Command6 instead of staying on the backup window. Tests should check four things: Command6 is disabled while F15SC runs; it is enabled after either close path; Check2 ends up checked after the sort; and no install offer appears when the archiver file exists.